The lobby still shows Game3 and Game4 as "Coming Soon", and tapping those cards does nothing. Both roulette games now need real screens that open from the lobby like Game1 and Game2 do. The lobby test has to stop insisting that those two cards are inert.

The lobby test currently reads the "User" label and then checks that cards 0 and 1 say "Play Now". For cards 2 and 3 it expects "Coming Soon", clicks each one, and asserts that the navigator depth stays at 2, meaning nothing opened. Game3 and Game4 are getting real screens, a round flow and their own screen tests, so the lobby will probably label those cards "Play Now" and push a screen when they are tapped. The click assertions then become wrong, not just out of date.

I rename the test to everyCardHasItsScreen and make it loop over all four cards, expecting "Play Now" on each. I leave the opening of each screen to that game's own tests, following the pattern already used for Game1 and Game2. That keeps this test from duplicating navigation and backend setup. The geometry checks on the card row stay as they are. The lobby card label and click handling for Game3 and Game4 still need to be wired up so these expectations hold.